When a corner lies beyond the projection's reach, the refusal always names that single corner. When the automatic zone would pick the very meridian already in use from these corners, changing the zone cannot help. In that case the message should name the westmost and eastmost corners, so the user sees the area spans too wide.

Today CornersBeyondReach walks the four corners and returns ProjectionReachMessage for the first one reach.holds rejects, naming it by CornerName. That is useful when a different meridian would fix things. It misleads when the origin is the one the automatic zone would pick from the corners' mean longitude: choosing the zone again gives the same meridian, and the real problem is the width of the image. So on refusal I check AutoZoneGivesSameOrigin(origin, MeanCornerLongitude(c)). If it differs, I keep the single-corner message. Otherwise I feed all four longitudes into LongitudeEnds about reach.meridian(), using the corner numbers as members. I then report the span with ProjectionSpanMessage, labelled "画像".

The header comment here has to describe both outcomes. The comments for the XML grid, the vegetation, GTOPO and vector paths get the same rule. Tests should cover two cases. With a manual origin, the named-corner message stays. With an origin equal to the automatic zone, the message names the correct west and east corners, including a case where the offending corner is not an end.